The settings refactor moves every default out of the struct initializers and into the key table. The core then has to build a new empty alarm on top of the declared defaults. Otherwise any field that the constructor leaves unset comes out blank and stops matching the alarm the settings file would produce.

Today newEmptyAlarm default-constructs an AlarmRecord, then sets its time, a "Новый пустой" message and a 2001-01-01 date. That works as long as the struct carries its own initializers, such as weekdays "0" and commandLine "NULL". The settings header now states that every member starts empty and that the defaults live once in the key table, reached through defaultSettings(); alarms get theirs from defaultAlarm(). Wherever that holds for AlarmRecord, a plain construction would lose weekdays and commandLine. The fix is to start from defaultAlarm() and overlay the same three fields. I do not re-spell those defaults here, because that would bring back the second source of truth the refactor removes.

I need to include SettingsTable.h in this file. I also need to check whether other callers that construct AlarmRecord directly need the same treatment. The benchmark already uses defaultAlarm(). A test should pin down that newEmptyAlarm equals defaultAlarm() except for time, message and date.